Several arena test fixtures each carry their own copy of the sound recorder setup and teardown, the m_sound flag and the recorder member. Some also duplicate helpers such as open_field, first_opaque and seed_with_first_draw. The movers fixture should share this setup with the others instead of repeating it, so that changes to sound handling in tests are made in one place.

Today movers_test derives from arena_test. Its SetUp opens m_recorder and stores the result in m_sound, and its TearDown closes the recorder before calling arena_test::TearDown. It declares sound_recorder m_recorder and bool m_sound itself. The asteroids, enemy_test, turrets_and_bullets and spawners fixtures repeat the same pattern. I'm moving all of them onto a common sounding_arena_test base that owns the recorder and the flag and handles opening and closing.

For movers_test that means deriving from sounding_arena_test. SetUp keeps only its own work, clearing det_calls and exp_calls after calling sounding_arena_test::SetUp. The TearDown override and the two members go away. heard_sounds and the REQUIRE_SOUND macro still read m_recorder and m_sound, so the base probably has to expose them to subclasses under those same names. I should confirm that it does. The order matters in spawners, which resets m_ship before the base teardown, so whether the base closes the recorder before or after arena teardown needs a look. The existing movers tests, with and without an audio device, should behave exactly as before.